The command line always reads a file's default or first sound track, so a film or translation with several audio tracks (another release's video, a multi-language .mka) cannot be matched or saved with the track the user wants. Users need `--film-track` and `--translation-track` (number or language) on `--find-offset` and `--save-together`, and JSON output that reports which tracks were read.

Right now the season input code has its own `jsonString` escaper, declared in its header next to `printable`. The save-together command has a near copy of it built on its `number` helper. Both escape quotes, backslashes, newlines, tabs and other control characters as \u escapes. Track selection is about to be shared by the single-file commands, the season commands and the top-level help. So I am moving the track parsing, the track help text and the one JSON string escaper into a shared command-tracks unit. These files then include that unit instead of each keeping a copy. Dropping the local escaper also lets me drop `<cstdio>` here, and the header loses its declaration and its doc comment shrinks to just the path.

Callers of `jsonString` in this file and in the season find and save code probably need a look to confirm they now resolve to the shared one. Tests should pin down that the shared escaper still produces the same output for quotes, backslashes and control bytes. They should also cover that a track given by number past the last audio stream is rejected, not silently swapped for the first track.